The parity properties dialog shows counts and sizes but never says which files the create will write, or where. People only learn the volume names and folder afterwards, by looking on disk, and a base name typed with a subfolder, like "sub/x", gives no sign of where it will land. The dialog should name the volumes to be made: the .PAR file and the first and last numbered volume (or just the one, if only one is chosen), then the folder they go to. This text should follow the parity count and the base name as they change.

The properties form tests check the number of files, biggest and overall size, parity size, the two percentages, and the base name, both in filenameEdit and through BaseName(). Nothing checks which volume files a create will produce. That is the gap: the form has to say it, and its tests have to pin down what it says.

The wording I want is one label: "Volumes: " and the names, a line break, then "in " and the folder. The names are the base name with ".PAR", then ".P01", and when more than one parity volume is chosen, an en dash to the last one, such as "photo.P02" or "a.P13". The number after P is the parity count, always two digits, so 13 gives P13. The base name is used whole, so "archive.tar" gives "archive.tar.PAR". I probably should build these names with the engine's own volume naming rather than format them again in the form, so the label cannot drift from the files that actually get written. That still needs a look.

The folder is where people get caught out. The base name in the edit is a relative path, and it resolves against the current directory. So the label should show QDir::currentPath() for a plain name. For "sub/x" it should show that path plus "/sub", while the names shown use only the last part, "x". Showing the resolved folder, rather than echoing what was typed, is the point: it answers "where will this go" without making anyone work it out.

The label must stay current. The parity count changes through the spin box, which clamps to its bounds. The bounds also matter when the dialog opens: in the 250-files row the default of 26 is pulled down to 5 at once, so the label has to reflect the clamped value, "f.P05", and not the raw default. The name changes through the edit. So the label has to be recomputed whenever either of these changes, and also when the form is first shown for a set.

In labelsBoundsAndBaseName I add a column for the expected names to every row, and compare the label to "Volumes: " plus that text, plus "\nin " and the current path. The rows already cover the worked example (2 volumes), the single-volume case (README), a dotted base name, the 128-file case at 13, the clamped 250-file case, and the gigabyte case. In spinEditStepsClampsAndTakesNoText, after the spin has been stepped down to 1, I check "a.PAR, a.P01". Then I set the name to "sub/x" and step up once, and expect "x.PAR, x.P01 – x.P02" in the "/sub" folder. The clearest way to check the label is to find it by an object name, say "volumeslabel", through the existing Text helper.

Other things shift alongside. The success message after a create should repeat the volume names and folder on one line, so the main form test that expects "Files successfully created." has to expect the longer text. Other suites in the same run change as well, to cover a cancelled file dialog, faulty writes, and slow syncs. They touch different behaviour and need their own care, but they should not interfere with this label.